The loader throughput benchmark times each loader's own scan-loop path, but it never keeps the load history the way the real loader programs do. Its files-per-second figure therefore misses whatever the history costs, and nobody can see how large that cost is. I want the benchmark to time the loader with the history kept, as the programs run, and also to report the same loader's rate without the history alongside it, so the overhead of history-keeping can be read directly from the results.

Right now `run_loader` builds a fresh `BenchDatabase` and fresh directories, drops the files in, and calls `loader.load(*session, dirs, out)`. That goes through `scan_once`, which runs one scan of the shared loop with no history program set. `measure_throughput` calls it once per repetition and summarises files/s, rows/s, per-field, floor and empty floor. Nothing ever runs the loop with history enabled, even though the programs keep it.

I'm adding a `with_history` flag to the `LoaderBench::load` callback. The per-file bench lambda, and the air bench probably, pass a program name into `scan_once`'s new `history_program` parameter. `run_loader` forwards the flag. I could have added a second callback or a separate measuring function, but the loading code path is the same apart from this one argument. A flag keeps a single closure per loader, and the per-field and floor runs stay untouched. The main measurement now uses history, so `files_per_second` means "as the programs do". Each repetition then makes one extra `run_loader` call with history off, and it takes only `.first` into `without_history`. That call increments `run`, so it gets its own fresh directories and doesn't collide with the history run. `ThroughputResult` gains `without_history_files_per_second`, placed between rows and per-field, and the return initialiser has to follow that member order exactly.

`per_file_bench` now captures `name` by value for the lambda, so it can no longer move `name` into the first field and copies it instead. `name.c_str()` stays valid because the captured copy lives as long as the closure. Any printer of `ThroughputResult` probably needs a new column, and that still needs a look. A test should check that a run with history writes history rows under the loader's name, that a run without history writes none, and that both runs load every file.